Toolbar and menu commands, such as "go to line" with the text the user typed, cannot be sent to a file document today. The document should accept such a named command and either handle it itself or pass it to its editor view. It should report false when neither can handle it, so window code can route commands without knowing which object owns them.

Right now the file document has no general entry point for a named command. A window that wants to run "gotoLineFromString" with a string has to reach into the document's text view and call the method directly. I'm adding a virtual tryToPerform that takes the action name as a QByteArrayView plus an optional QVariant argument, and returns whether anything handled it. The base implementation simply hands the call to QVPerform::tryToPerform on _textView. Making it virtual lets subclasses take the command themselves before deferring to the view. Dispatching by name depends on the meta-object system, so gotoLineFromString on the text view has to become Q_INVOKABLE.

I chose this over one forwarding method per command. The window-controller code routing toolbar and menu actions should not have to know which object owns a command. If the view pointer has gone null, the call should return false, not crash. I still need to check how QVPerform treats a null target. A test should pin down that gotoLineFromString with a number string moves the selection. It should also check that an unknown action name returns false.